Large project trees build the nodes below a project lazily, and pending children that check whether they hold a given node ask a shared row source once per node during a single lookup. Repeated lookups over many projects become slow. A lookup should let that answer be reused across nodes while it still holds.

FindNodeByKindAndID walks every top-level item and searches below each one for a node with the given kind and ID. With deferred children, each unopened project probably answers through TPendingChildren::holds. That answer comes from a source shared by all projects of one rebuild, so within one walk the same question goes to it once per project. I need a way for holders to tell that they are still inside the same lookup, so one answer can serve the whole walk. The simplest way is a counter in this file, bumped at the start of each FindNodeByKindAndID call and exposed through NodeLookupSerial(). A holder stores the serial with its cached answer and reuses the answer while the serial stays equal.

A pointer to the current lookup would also work, but a plain counter has no lifetime to track. The counter goes up only once kind has passed its range check (NodeKindProject to NodeKindProdDoc). A rejected kind never starts a walk, so it must not throw away cached answers.

The pending-children code still needs a look, so that each holder reads the serial and keeps its answer only while the serial matches. A test should check that the serial changes on every valid call and stays the same on an out-of-range kind. It should also check that a lookup does not return an answer cached during an earlier lookup after the tree has changed.